The seat-run strip and mini widgets used by the review card and its detail view have generic names. These are likely to collide with, or be confused with, other seat-run widgets in the project. They should be given card-specific names. Styling and behaviour must stay exactly as they are.

Today the two small widgets that draw a review's four seat runs are named `SeatRunStrip` and `SeatRunMini`. Each takes a `std::array<qevkit::SeatRun, 4>` and lays them out in a `QHBoxLayout` with zero margins. `QevReviewCard` builds the mini one for its action row, and `ReviewCardDetailView` puts the strip at the top of its column. The names say nothing about the card. That probably risks a clash or ambiguity with another seat-run widget elsewhere, so I am renaming them `CardSeatRunStrip` and `CardSeatRunMini`.

This is a pure rename. The constructor signatures stay the same. The object names "findings-seat-run-strip" and "seat-run-mini" also stay as they are, so any stylesheet selectors that target them keep matching. I prefer this over a namespace because it is smaller and more explicit at the call sites. I also need to update the header declarations, probably the type of the `mini_` member, and the two call sites, and still grep for any remaining uses. A test only needs to confirm that both views build and that the widgets still carry their original object names.